Naming a device such as /dev/null, a pipe or standard output as the rating file gives no clear refusal. A missing folder only yields "No such file or directory". The program should refuse such targets in words that say what is wrong and name the missing folder. Shared-output messages should also call "-" standard output.

Today the message table has reasons for names Windows refuses and for names that are folders. It has none for a device, a pipe or standard output used as the output file, and none for a missing folder. FileMessage passes reason.message() through as it is, so a missing folder reads as "No such file or directory" and does not name the folder. I want a FileProblem category whose codes map to new messages. There is a plain ReasonNotAFile, a short ReasonFolderMissing, and ReasonFolderMissingNamed, which takes a {folder} placeholder. FileMessage can fill that placeholder with the absolute, lexically normal parent of the name, so a relative name points to the real place. If the name cannot be made absolute, or has no parent, it falls back to the usual text.

The shared-output check in the command-line code compared the resolved path against standard output. I will store a flag when the first use is recorded, and record the display path as the new WordsStandardOutput text, "standard output (-)". The fifo test and the old ResolveTarget test go away. The /dev/full test becomes one with a simulated full disk, which must also leave no file behind. Tests should check the exact device message for /dev/null. They should also check a missing-folder case on Windows, and message cases for both new codes.